The orbit-frame benchmark prepares each example scene in its own way instead of the way the main window does. It installs the tiling controller's scene hooks itself and aims the camera by hand from the walls' extents, so any change to how the window wires up tiles or frames the view can leave the benchmark measuring a different scene, or not loading one at all. I want the benchmark to set up the tile catalogue and centre the camera through the scene's own setup, just as the window does. Its fixture type should also get a name that says it holds a loaded example.

The fixture's `Use` builds a `TObjectsManager` for a named example. It loads the default elements database, attaches offscreen plan and view surfaces, and calls `TTilingController::InstallSceneHooks(scene)` before `LoadProjectFile`. After loading, it aims the camera itself: when `scene.HasWalls()` it calls `view.SetTarget(-MaxX/2, MaxY/2, 0)`. Then it builds the scene and renders one frame to fill the display lists. Both the hook install and the camera arithmetic repeat what the window does. That ties the benchmark to `TTilingController`, a controller-level type, just to give the scene access to tiles.

The scene can now be told where its tiles come from directly, and it can centre its own camera. So I give it `TTilesDBLoader::Instance()` through `SetTileCatalogue`, and I do that right after the scene is constructed. It has to come before `LoadElementsDatabase` and before the project loads, because loading a project probably resolves tile references, and those need the catalogue in place. After the load, `scene.CentreCamera()` takes over from the hand-written `SetTarget` call. That drops the include of `scene/TilingController.h`. I could keep installing the hooks and just add the catalogue, but then the benchmark would still depend on the controller and could drift from the window again. Going through the scene's own calls is the point of the change.

One edge case: the old code only moved the camera when there were walls. I still need to check that `CentreCamera` does something sensible for a scene with no walls, ideally leaving the target alone as before. If it places the view differently, the pictures and timings for such a design would change. The struct name `Design` is generic and could probably clash with, or be mistaken for, a scene-level design concept. I rename it to `LoadedExample`, which says what it holds: the name, its databases, and the built scene. Every use changes with it: the `designs` vector, `Use`'s return and `make_unique`, `BM_OrbitFrame`, and the picture loop in `main`. Variable names can stay.

To check the change, every example in `kExamples` should still load through `Use` without setting `failure`, so "does not load" must not appear. The camera target after centring should match the old half-extent target for designs with walls. The saved pictures should look the same as before, and `BM_OrbitFrame` should run without `SkipWithError` for each range.